When a live camera delivers frames faster than the sink takes them (the sink rests after each frame), the tracker reads frames in turn from the driver's queue. Each frame it gets is then two or three frames old, so steering lags behind the player. Changing the tracking mode while frames are flowing is also a problem, because the mode and the tracker's buffers can change under a frame that is being processed. The tracker should always get the newest frame from a live source, and a mode change should take effect cleanly between frames. Tests should cover both.

Today the capture graph runs frames from the source through the caps filter, decoder and colour converter to the sink, and the sink hands each frame to the tracker. With a live camera at 30 frames a second, the driver keeps a couple of filled buffers. The sink rests after each frame, so every frame it takes has already waited behind another. I want a one-frame queue in the graph that drops older frames. The graph destructor has to release that element along with the others. I prefer this to shortening the sink's rest, because the rest is the pacing the tracker relies on. The queue only makes sure that what waits is the newest frame.

The mode change has a similar root cause. The tracker's mode and its per-mode buffers (figures) are read on the streaming thread. Calling SetMode from another thread while frames flow races with that. The fix is a free function for changing the mode. When a graph is built and has a sample grabber, it passes the request to the grabber, which applies it on the stream thread between frames. Otherwise it sets the mode directly and reconfigures the format if one is already known.

The first test starts a Test camera source in block matching, waits for three reports, and changes to player tracking through that function. It then waits for three more reports so the request has had frames to be applied on. Then it releases the graph, which stops the stream. Only after that does it read tracker->mode and tracker->figures.mode, so the check itself does not race. Both should be PlayerTracking. The figures check matters most, because it shows the buffers were rebuilt for the new mode, not just the flag flipped. The test sets graph to nullptr and graphBuilt to false by hand, the way the existing size test does, so that destruction does not release the graph twice.

The second test needs a real live source, because only a live source has capture timestamps to age against. I use videotestsrc with is-live=true at 30 frames a second, followed by a two-buffer queue with leaky=upstream to imitate a driver that drops new frames while both buffers wait. The sink's pacing is raised to 200 ms, so reading frames in turn would make each one well over 150 ms old. The report callback runs on the streaming thread. It reads the grabber's age of the last frame through an atomic pointer and stores the value under a mutex. The test clears the pointer before resetting the tracker, so the callback never touches a grabber that has been destroyed.

For the assertions, I require at least four ages and discard the first, which may have waited for the pipeline to start. After sorting, the smallest age must be non-negative, which confirms a live source's frames have an age at all. The median must be under 80 ms, which is one frame interval plus slack. I use the median rather than the maximum so that one badly scheduled frame does not fail the test. I need the algorithm, atomic and mutex headers for this.

Beyond this file, the grabber needs the mode request and the age query. The graph builder needs to know whether the source is live, probably to insert the newest-frame queue only then. The benchmark file gets a matching frame-age benchmark that reports median and maximum ages.